The `record` and `publish` help text does not explain every option the verbs accept. `record --help` must mention `--exit-on-line-lost`. `publish --help` must mention `--exit-on-line-lost`, `--config` and `--print-config`. Otherwise users cannot find these options without reading the source.

The test HelpExplainsEveryOptionAndStandardErrorIsTheVerbsOwn holds a table of verb invocations, each paired with the tokens its help output has to contain. Today `record --help` is checked only for --port, --samples, --interval, --csv, --force, --quiet, SIGINT and --mqtt. `publish --help` is checked only for the port, MQTT, duration, queue and quiet options. Neither list covers the line-loss exit behaviour, and publish's list has nothing for a configuration file or for printing the effective configuration. So those options can go undocumented and the test still passes.

I extend both lists rather than adding a separate test, so the one rule "help explains every option" stays in one place. The usage text for record and publish probably needs updating to match, and the parsers need a look to confirm they accept these spellings. The check is a substring match, so the help must spell each flag exactly as users type it.